Every time text is drawn with a GDI font, the FreeType face cache redoes the full face lookup for that font: clamping the height, working out bold and italic, and searching the sized-face map. Text-heavy drawing uses the same few logical fonts over and over, so this work repeats on every call. A font that has already been matched to a face should be answered straight from a cache.

Right now `FaceCache::Get` takes a `GdiFont` and each time derives the sized-face key from it. It clamps the height to ±`kMaxEm`, replaces a zero height with `-kDefaultEm`, treats weight at or above 600 as bold, and then looks in `sized`, whose key includes a face pointer and an embolden flag. Possibly it also opens a face first. Most calls come from the same handful of fonts, so I want a memo keyed on the font's own attributes: face name, height, weight, italic, underline and out-precision. It maps to the `SizedFace` that was found before. `sized` owns its faces through `unique_ptr` and entries are not erased one by one, so keeping a raw pointer is fine until the cache is cleared.

I'll rename the present body to `Find` and turn `Get` into a thin lookup that fills `byFont` on a miss. The clear routine also has to clear `byFont`, because it frees the faces and empties `sized`. Otherwise the memo would hold dangling pointers. The key has to cover every input `Find` reads. I should check whether `Find` uses any other `GdiFont` field, such as charset or width. If it does, that field must go into the key as well. Two fonts that differ only in height but clamp to the same value get separate memo entries that point at one face, which is fine. A test should check that repeated `Get` calls return the same reference, that different attributes still resolve correctly, and that after a clear a new lookup works with no stale pointer.